The screenshots tool is supposed to produce the same pictures on every run, so that two versions' output can be compared pixel by pixel. It does not today, because the drill screens still draw on clock-dependent randomness. Every run should give identical images, including the same generated problems.

Today main builds a ClockSeededRandom, seeds it with 7, and installs it through RandomGuard. The fixed seed only holds until a drill screen opens. That screen probably calls seedFromClock on the RandomSource, which throws the seed away and draws problems from the time of day, so the screenshots change between runs. I could try reseeding after each screen opens, but that is fragile and has to be repeated for every window. Instead I'll wrap the generator in a small RandomSource that passes next() through to the inner generator and makes seedFromClock do nothing.

I still need to check the default seed of ClockSeededRandom. If its default constructor already gives a fixed state, dropping the explicit seed(7) is fine. If it seeds from the clock at construction, the wrapper has to seed the inner generator itself. Otherwise the series is not actually fixed. A test should run the tool twice and confirm that the images match byte for byte.